The window and engine tests fail on a loaded machine even when nothing is wrong. They use short waits: 5 seconds for the editor window to appear, and 20 seconds before the long prediction gives up. These tests should tolerate slow scheduling and window mapping, and still fail in bounded time when something really breaks.

In this file the close-button test waits only 5 seconds for the window with the engine's title. When the X server maps windows late on a busy machine, `waitForWindow` returns nothing and the assertion fails, even though the editor is fine. The `LongPredictionEngine` has a similar problem. Its `UpdateImage` loops until the status leaves Running and Applying, but it gives up after 20 seconds, and that is close enough to the real time a slow run needs that it can stop on its own before the test has told it to. In both places the limit is a guard against a broken test, not something the test measures, so it should be generous.

I'm raising both to a minute. That matches the helper's new default of 60 seconds and the minute-long limits being used elsewhere. I'm also rewording the comment so it says the limit only bounds a broken test. Correct runs are not slowed down by this, because each wait ends as soon as its condition holds. What the tests check does not change: the close request still ends the window, and the prediction still reports whether it was stopped rather than timing out.